The bench form still assumes a spin is played by the window blocking on its own clock. Now a spin runs step by step from the event loop, so the bench can no longer follow it to its end. The benchmarks need to start a spin, let it run, and measure how long it takes to settle. This includes spins where the user presses Spin or opens a menu partway through.

Today BenchForm overrides WaitUntil. It times each sleep and, while a count-up is being counted, adds the asked-for duration to countAsked and the real one to countWaits, and returns once TForm1 finishes waiting. That only makes sense while the spin blocks inside Button1Click. Now TForm1::PlayEventSound returns an int hold, and the spin is driven by a player object. So WaitUntil has nothing left to override, and the trace fields that depend on it, countWaits and countAsked, have to go.

I'll change PlayEventSound to pass the hold through unchanged. The sound timing stays as it is: CountUpOver still runs for every event except seCredits. I'll add WaitForPlanEnd, which spins processEvents with WaitForMoreEvents while Player().Playing(). The player's timer wakes the loop at each step, so the wait doesn't need its own timer. I'll cap the wait at limitMs plus ten seconds so a stuck plan can't hang the bench, and return WallNanos so callers can compute their own intervals. The bench file needs FaceRelay.h and PlanPlayer.h. The harness needs to split starting a spin from finishing it, and to restore state through Rules() instead of editing it in place. Tests should check that a press partway through a spin, including one during a count-up, reaches a settled face. They should also check that a Fast spin's median stays near AnimationSteps × SpinDelayFast even while a modal box is open.